Today the shell lets callers choose only the folder for its single-instance lock. The lock file's name is always derived from the program's name. Tests and embedders want to pass the exact lock file path, so that each test run uses a file of its own and parallel or repeated runs never collide. When no path is given, the current default location should stay as it is.

Right now `CShelfApp::LockFilePath(folder)` takes `options_.lockFolder`. It falls back to the runtime location and then to `QDir::tempPath()` when the folder is empty, and always appends a name built from the application's base name, or "folidex". A caller can redirect only the folder, never the file. The new shell tests want to hand over a full path such as one named `folidex.lock` inside the test's temp folder. I will change `ShellOptions::lockFolder` to `lockFile`. I will also reduce the helper to `DefaultLockFilePath()`, with no argument, which keeps the runtime-then-temp fallback. `InitInstance` then picks the given file, or the default when it is empty. Keeping a folder parameter alongside would only duplicate the choice.

The header comment moves to describe the default. The stale-lock handling (`setStaleLockTime(0)`, `tryLock(0)`) does not change. Any other caller of `LockFilePath` or `lockFolder` probably needs updating, and I still need to check for them. A test should start one copy on a given lock file, then check that a second start on the same file fails and that a copy on a separate file succeeds.